A text file with millions of empty or number-less lines before its data makes the import hold an outcome record for every one of those lines. The scaling pass remembers each line so the storing step can replay it. Memory use then has no bound. Such files should load with bounded memory, and the stored result must stay exactly the same as today.

At present, FindRange records an outcome in m_outcomes for every line while `samples < limit`. Empty lines and lines with no number are recorded as missing entries. At the end of the pass it sets m_replay so the storing step replays these outcomes and does not read the file again. The count only stops growing once enough samples exist. So a file that is mostly lines without numbers keeps adding entries, each about 8 bytes, with no cap. I want a ceiling of a quarter more lines than a channel's capacity, ChannelStore::kCapacity. When m_outcomes reaches that size, I mark an overflow, clear what has been kept, and stop keeping anything from then on. At the end, replay is turned off and m_lines is rewound, so the storing step reads the file a second time, the way the two-pass path already does.

I could have capped the lines and replayed only part of them. That would mix replay with reading, so I reject it. Falling back to a full second read reuses a path that already exists, so the result cannot differ. The check must run only while `keep` is true, so that lines past the sample limit do not trip the overflow. Once set, the overflow must make every later `keep` false. I still need to confirm that Rewind really resets the line reader and any line counters the storing step depends on. The test should put just over the cap of empty "\r\n" lines before generated data, and check that the digest matches the known two-pass output.